Widget family names ("systemSmall", "systemMedium") are converted to and from text by a pair of hand-written functions in the widget family header. Instead, these names should come from the project's shared enum-naming facility, like other enums, so the mapping is declared once and stays consistent.

Right now WidgetFamilies::name turns a WidgetFamily into "systemSmall" or "systemMedium", and WidgetFamilies::fromName goes the other way, returning an empty optional for unknown text. Both are hand-written pairs that must be kept in sync with the enum by hand. The project has an enumNames helper in Platform/Foundation/EnumNames.h. I'll declare a constexpr widgetFamilyNames table from it with both entries and drop name and fromName, along with the QString and optional includes they needed. I'd rather not keep the old functions as wrappers around the table, because two ways to name a family just invite drift.

Callers need updating. familyNames in the widget listing now calls widgetFamilyNames.name(family). Any fromName users probably need the table's reverse lookup, and I should check that it still returns nothing for unknown text. Tests should confirm both names round-trip and that unknown strings are rejected.